The crop dialog and the progress window appear at start as empty hidden shells, and a conversion run never uses them. When a run crops a picture or turns it by quarter turns, it should show the crop dialog and the progress window. Users then get the interactive crop and visible progress on slow rotations.

Today this header holds three empty hidden windows built on StartupWindow. They are TfmRezak for the crop dialog, TfmFilm for video and TfmGauge for progress, and they carry only an object name and a caption. main constructs all three, but nothing uses the crop and gauge shells. I am giving TfmRezak and TfmGauge real homes under convert/, each with its own header. TfmGauge needs the main window as its parent and the messages, so it can no longer sit here as a bare shell. That leaves TfmFilm as the only empty window here, and the top comment has to say so. main has to include the new headers and build fmGauge with &form1 and form1.messages().

main then hands both windows to form1 through setConversionWindows. WindowConversionHost gets them as an optional ConversionWindows. When the crop dialog is missing it falls back to the host's default cropStep, and when the progress window is missing it falls back to the default turnPicture. I prefer this to having the host create its own dialogs, because the defaults stay usable and the host stays testable without windows. runEnded must also hide the progress window, so it never stays up after an error. Tests should pin down three things: the fallback when either window is absent, that the picture is released after the crop step, and that the language is applied before each time the dialog is shown.